If I type a relay folder in the general settings without a final "/" and press Save, the next message I send does not land in that folder. It lands beside it, in the parent folder, under a name built from the folder's name and the message file's name. After a restart the same setting works, because loading the settings adds the slash. The folder should behave the same right after Save as after a restart. The settings file should still keep the path exactly as I typed it.

Right now `LoadPrefs` reads `pRelayPath` from the file and appends "/" unless the value already ends in "/" or "\". `SavePrefs` instead assigns the given `relayPath` to `pRelayPath` unchanged. Until the next load, the path in force can lack its separator. The writer joins the folder text and a file name, so "…/relay" plus the name becomes a file in the parent. The existing settings-files test even records this with `pRelayPath` being "/home/r" and the comment "no "/" until next load".

The fix is to have both places apply one rule. I'll move the trailing-slash check out of `LoadPrefs` into a small helper in the anonymous namespace, built on the same `Right(…, 1)` check. `LoadPrefs` uses it on the value it reads, and `SavePrefs` uses it on the value it puts in force. The file itself is still written from the raw `relayPath`, so it keeps the text as typed. I could normalise the file too, or fix the join in the writer. But the file is meant to keep what the user typed, and the writer reads the label, which takes its value from the setting. Making the in-memory value equal what a reload gives keeps one rule.

There are some edge cases. A path ending in a backslash stays as it is. A one-character path like "x" becomes "x/". Leading and trailing spaces aren't trimmed, so " file:///srv/relay/ " ends in a space and gains a "/" after it. That matches what loading already does. The save-then-load comparison pins this down without my judging whether it is desirable.

The settings-window save test needs an "in force" column, so it compares `pRelayPath` against that column, calls `LoadPrefs` again and checks it matches. The settings-files test's expectation changes to "/home/r/". In the main-window tests I'll add an end-to-end case for both a file URL and a plain path. It types the folder without a slash, saves, sends one message, and checks three things: the parent holds only "relay", the folder holds exactly one file with the expected bytes, and the relay label shows the typed text plus "/". It also checks that the saved file's second line still holds the typed text.